Markers > All ON and All OFF can leave the graph window wrong. Markers that were off can show up in the wrong place, stray symbols can stay behind, and markers can be drawn where the display does not show their trace. After All ON or All OFF, on every display type, the plot should match what a full redraw of the same state draws.

In MarkersOn, each marker that was off is switched on and then drawn with XorMarkerAt. That XOR relies on the marker's remembered drawn place. For a marker that was off, that place is probably stale: left over from before it was switched off, from a redraw, or from another display. So the XOR can erase something that is not there, or draw at a point that is no longer right. The fix is to draw it at its point the same way a full redraw does. I call PlaceMarker only when MrkSet.Allowed[i] and DataValid hold. Before that, if DisplObj exists and Nx is positive, I clamp MarkerIndex[i] into range, so an index from a longer trace cannot point past the end.

For the same reason, MarkersOffFrom has to forget where the marker was. Right after the erasing XOR, it sets NewY and DrawnY to MarkerOffGraph, so a later All ON never XORs at the old spot. The X11 test switches all markers on and off on every enabled display type. It checks that the screen equals a full redraw and that DrawnX and DrawnY agree with where that redraw draws each symbol. It has to allow for several markers stacked at one point, and for displays where markers are not allowed.